If another program rewrites an open set file while it is open here, saving overwrites that newer file without any warning, and whatever the other program wrote is lost. Before saving over its own file, the document should notice that the file on disk is no longer the one it opened or last saved, and ask whether to overwrite it.

Today OnSaveDocument converts the name to a path and calls WriteSetFile straight away. It keeps no record of what the file looked like when it was read or written, so it cannot tell that something else has changed it. I will keep an optional CFileIdentity, m_onDisk, from the platform atomic_file header. A helper, RememberOnDisk(path), fills it after a successful open and after a successful save. OnNewDocument resets it, because a new set has no file. Before writing, the save compares the current identity with the remembered one. It asks only when all of these hold: we have a record, the target path is the document's own filename, the current identity can be read, and it differs. A Save As to a different path, or to a file that does not exist, goes through without a prompt. Answering anything but Yes aborts the save. If reading the identity fails in RememberOnDisk, the record should probably be cleared so a stale one causes no false prompts.

The header also follows the CSearchSource interface: FindByName and FindByNote now take a CTextOptions. Tests should cover three cases. An external change followed by a save prompts. A save right after our own save does not. A Save As to a new path does not.